When LastCheck.ini is damaged, for example left as zero bytes after a power cut, as one line, or as text that is not a date and a time, the start routine throws. No new-version check then runs, and it keeps failing on every start. A damaged file should count as no earlier check, be noted once in the debug log without an error window, and be written anew. The check should also treat the English announcement as a waiting announcement.

Today start() opens LastCheck.ini with a plain LineReader, reads two lines without checking whether either read succeeded, and passes them to checkDue. A file that is not a date and a time makes that call throw ScheduleError. The caller reports the error and the run ends with nothing written back, so the damaged file blocks every later start as well. A file of zero bytes many megabytes long would also be read with no limit. I want to catch the damage before checkDue sees it. I'll reject the file if it is larger than a small byte limit, read it with a short line cap and refuse cut lines, and check both lines with parseCheckDate and parseCheckTime. If the file fails, I write one note through the host's noteInLog and fall through, so the usual rewrite replaces the file. Failing to read or write the file still throws.

The hook that waits for an announcement must accept CheckNVTrue.txt or CheckNVTrueEng.txt. I'll put that test in a private announcementWaiting() so that start and timer1Tick share it. The header comment on start() changes to describe the new behaviour. Tests should cover a bad day name, a missing time line, a bad time, an overlong line, zeros, and a huge sparse file. Each should give one started checker, a rewritten file, and exactly one note. A second start should then add no note and start nothing.